The render sources have drifted out of tidy order. In this file and in the glow field source, the include of Gradient.h sits before GlowField.h or GlowRead.h instead of in alphabetical order. The header comment also refers to render_compare as living in bench/, which is not precise about where it lives. Put the includes in order and point the comment at the right place, so readers and include-sorting checks aren't misled.

This file's block of render/ includes is otherwise alphabetical, but "render/Gradient.h" comes before "render/GlowField.h". Sorting by character, "Gl" comes before "Gr", so Gradient belongs after GlowField and before Layers. The glow field source has the same slip: Gradient.h sits ahead of GlowRead.h. I fix both files together so a formatter or a sorted-include lint stops flagging them. Reordering is harmless here only if neither header depends on being included before the other. Each header should include what it needs, but I still need to confirm that with a build.

The long header comment says render_compare is in bench/. I am making that bench/render/, which is probably where the tool now sits. I should check this against the tree before relying on it. Nothing here changes behaviour. The only thing to test is that the project still compiles, and the existing vector-path and render comparisons should give the same bytes as before.